When the jumper procedures repaint blocks of pins, the board redraws too much and runs slowly. They write every pin, including pins whose colour does not change, and each write triggers a repaint. The dirty box of a line is also wrong. For a line running up or to the left it misses the end pixels, and it ignores the pen cap, so stale pixels can remain. Only real changes should be redrawn, and line boxes should cover everything drawn.

Today lineBounds builds QRect(a, b).normalized(). When the second point lies above or left of the first, normalizing drops the end pixels. Those pixels are still drawn, so a partial redraw of that box leaves them stale. The pen's square cap can also reach one pixel past an end of a slanting line. I compute the min and max of the pixel coordinates myself and build the rectangle from those two corners, so both ends are included. Then I grow it by one pixel on every side to cover the cap. A slightly larger box only costs a few extra pixels, while a box that is too small leaves marks behind.

In setFillColor, every call currently stores the colour and then requests a repaint of the element's bounds. Since the widget now collects stale boxes and redraws from a kept frame, a write of the same colour should do nothing, so I return early when fillColour already equals the new colour. Tests should check two things. Setting an unchanged colour must produce no repaint request. The bounds of a line running up-left must contain both end pixels plus a one-pixel margin.